The test helper that loads a hex program into a fresh P18f4550 always builds the chip in its default, non-silicon mode. The run-versus-single-tick comparisons therefore never exercise silicon-mode interrupt vectoring. Tests need to be able to load a program in either mode.

Today chargeProgramme creates a P18f4550 on the heap and calls readFromHex on the named file, and that is all. No test that uses it can ask for the silicon mode. The processor now takes an interrupt at the start of a cycle and notes when one arrives on a second cycle. I want the consistency tests to loop over both modes and add the silicium_* interrupt programs. Those tests only work if the helper can build a chip in that mode.

I add a bool parameter that defaults to false, so every existing caller keeps the old behaviour. The helper calls setSilicium before readFromHex. I keep that order because I expect the mode may change how the load or the reset behaves, though that still needs a check. The tests then compare two chips built the same way in each mode: whole instructions against single ticks, and quiet runs against single ticks.